The history list grid only knows the rows read so far. It grows one block at a time as the user scrolls. Its scroll bar therefore covers only part of the list, and Ctrl+End stops at the last row read, not at the end of the search. Even when the search has counted every row, the operator cannot see how long the list is or jump to its end. The grid should show every counted row at once, and each row should be read when it is looked at. Memory use should stay within the blocks held.

Today the model's rowCount is the number of rows fetched from the server, which FetchedRowsForTest also reports. The grid grows through canFetchMore and fetchMore. The tests reflect this. After scrolling through the watched rows, the model has 20000 rows. After a re-sort that keeps the focus, rowCount is the focused row's block plus one more: 5100 and 10100, because the focus sits on the last row the grid knows and the grid reads the next block. Scrolling to the bottom is then expected to grow rowCount past that.

I want a list whose total is already known to have all of its rows from the start. The grid's scroll bar will then span the whole list and Ctrl+End will land on the real last row. Rows past those read in order stand as blocks that have been let go. A worker reads each one by its position when it is looked at, seeking from the block before once that block has been read. Reading the whole list up front would defeat the point of holding at most HeldBlocks blocks. Faking the scroll range apart from rowCount would fight the view. Reporting the counted rows as rowCount keeps QTableView's own behaviour correct. A list read to its end, or one counted no longer than its rows, should behave exactly as before.

For the tests, this splits two ideas that rowCount used to mix. rowCount becomes the count, so kEvents in the scroll and re-sort tests. The count of rows read in order from the top is a separate figure, and FetchedRowsForTest should report that. The re-sort then reads only up to the focused row's block: 100, 5000 and 10000 instead of 5100 and 10100. The cases where the focus falls past the rows looked through still reset to row 0 with 100 read. The filter test still expects rowCount to equal the chosen count and every sampled row to carry the chosen value.

Because rows past those read now exist but may not be loaded, reading KeyValue or Text on them directly could give an empty answer before the worker has read the block. The checks should go through helpers, ListKey and ListText, that make sure the row is read first. These probably wait on the worker; I still need to confirm how the fixture's ListText does it. I also keep the KeyValue checks on the focused row and row 0, which lie within the rows read.

The tests should pin down several things. After a re-sort, rowCount equals kEvents while FetchedRowsForTest equals the expected number of rows read. Scrolling to row `rows` yields the key that the ORDER BY LC_NAME query gives at that offset. Scrolling to the bottom yields the key at kEvents − 1, which shows that the final block is reached by position and not by growing the list. The held rows should stay bounded by HeldBlocks × HistoryBlockRows throughout. Elsewhere, the tests that count handler reads per block must look at a row instead of calling fetchMore. The filter-clear test must check both figures. A wait case should cover Ctrl+End on a searched event history.